The parameterised tests for the sequence data header bytes and the slot flag bytes show up in test output under bare index suffixes like /0 and /1. When one fails, the name says nothing about which case broke, so someone has to count through the values list to find it. Every case should instead carry a readable name built from its inputs, matching the other suites that are getting the same treatment, so a failure points straight at the offending case.

Right now SeqDataHeaderByte and SeqDataSlotFlags are instantiated with no name generator, so GoogleTest falls back to numbering the cases. ByteCase and SlotCase also have no PrintTo, which means a failure message probably prints them as raw bytes too. Both problems come from the same gap: the test code has no readable way to describe a case.

The support header CaseNameFromWhat.h already has caseName and numberName. I'm adding a small CaseNameFromPrint functor there that passes ::testing::PrintToString of the param to caseName. With that, each case is described once, in a PrintTo, and the same text serves both the failure message and the test name. ByteCase prints "byte <offset> holding <byte>". SlotCase prints "flags <flags>". The byte is cast to int in both so it shows as a number, not a character. I could write a lambda per suite, like the HostParameters ones that build names from id and value, but PrintTo is the better fit here because these structs have no natural id string.

Names have to be unique, and GoogleTest rejects duplicates. For the header cases, offset plus byte is unique. Offset 169 shows up twice, but with bytes 72 and 100, and 164 and 165 each appear once. Every flags value in the slot list is distinct. The accessor pointer and the expected result stay out of the name. That's fine as long as no two cases share an offset and byte, and I should check this again when I add cases. I also still need to confirm that caseName turns spaces into characters that are legal in a test name.